When one unit is open to this user and another is present but closed to them, a failed identification of the open unit on arrival shows the "unit not permitted" status. It should behave as it would with the open unit alone: stay open and say nothing. The closed-unit status is meant only for when discovery opened no unit at all.

Right now `evaluateConnectionState` calls `findAndOpenUnit`. Whenever the result is not `resultOk` and the transport reports `sawUnitWithoutPermission()`, it calls `applyNotReady(msg::unitNotPermitted, false)` and returns. A non-ok result can also mean discovery did open a unit and that unit then failed identification. That case normally keeps the unit open and stays silent until removal. With a locked second unit in the list, the permission branch jumps ahead of it. It calls `applyNotReady`, which probably closes the opened unit, and it puts the wrong status up. The fix is to take the permission branch only when `unitIsOpen(unitConnection)` is false. An open unit then falls through to the ordinary handling.

I prefer this to narrowing the transport flag. The flag correctly reports that a locked unit exists. The question is whether that should win when another unit is open, and that is the connection logic's job.

The test adds a locked interface and a second unit whose capabilities fail, then triggers an arrival. It should assert that the unit stays open, that no window calls are made, and that the hint box still reads the no-unit status.

In the sim, `sawLockedUnit_` should be reset before the `listFails` early return, so a failed listing doesn't keep a stale flag. The sim's local check should also be replaced with `isProgrammingUnit`.